Rows can only be taken out of a list one at a time, and nothing puts a set of rows back. Removing a selection, or undoing that removal, means one announcement per row, and the views redo work for each. Removing several rows, or putting them back at their old positions, should be one operation. A few contiguous runs should each be announced as one range. Rows spread over many places should be announced as one rebuild of the same list, not as a switch to another document. In the Mak list, each row's code must move with it.

Today RowList::remove(int index) tells the observer about a single row, and clear() resets everything. Nothing handles a set of positions. If a caller loops over remove, each removal shifts the positions of the rows below it, so the caller has to walk from the bottom. Every row also costs a separate begin/end pair in the table model. For a scattered selection the only cheap alternative is a reset, but a reset tells the views the document was replaced, which is wrong here.

I'll add removal and insertion that take a list of positions. The positions must be strictly ascending, and I'll validate all of them before touching anything, so a bad call leaves the list intact. Removal uses checkIndex and throws invalid_argument when the order is wrong. Insertion checks that there is one row per position and that each row has the right shape. Each insertion position is read as its final place, so indices[i] may go up to count() + i.

I'll group the positions into contiguous runs. Removal goes from the last run upward, so the runs still to be removed keep their positions. Insertion goes from the first run downward, because each run's positions already count the runs inserted above it. Above MostRangesAnnounced runs, per-range announcements would cost more than they save. In that case I'll announce listAboutToBeRebuilt/listRebuilt and rebuild the list in one pass, using helpers that produce a list without, or with, the given positions. The helpers need to work on the code strings too. An empty set of positions produces no runs and no events.

MakRowList keeps its codes beside its inner RowList and needs the same pair of operations. It makes its own announcements and edits m_codes in step with m_rows. The observer interface gains range and rebuild callbacks. The table model needs a flag, probably read as isRebuilding(), so the views can tell a rebuild from a real reset. The test should remove and re-insert rows in the Mak list and check that the codes come back in order. It should cover a few runs, with bottom-up removal and top-down insertion events, and a scattered set that yields rebuild events. It should also check that the errors are thrown.